When the output path for a rendered PNG cannot be written, the render command still runs the whole gauge first and only fails when it comes to save. It should refuse a bad output path at the start, so no time is spent on a render that can never be saved.

In `run`, the command parses its options and then calls `run_gauge` on the first positional. It builds the scene, draws the picture and reports any stop reason. Only after all of that does it construct `OutputFile file(output)`, then call `render::write_png` to `file.path()` and `file.commit()`. If constructing `OutputFile` is what rejects an unwritable destination (probably, since it owns the path and the commit), that rejection comes only after the expensive work is done. The fix is to construct `OutputFile` right after option parsing and before `run_gauge`, leaving `write_png` and `commit` where they are.

I keep the object rather than adding a separate pre-check. That way the same file that is validated is the one written and committed, with no gap between checking and writing. The panel command has the same ordering issue with `--output`, so it gets the same move before `builtin_cruise_state`/`open_panel`. What happens to any placeholder when the run later throws depends on `OutputFile`'s destructor, which still needs a look. A test should pass an output path in a missing directory and confirm the command fails before any gauge output or stop-reason message appears.